A text record of kind T or U that is cut short in the file still gets drawn, from fields that are not really there, and can break drawing. Such records should be skipped while the rest of the drawing still renders. Text size should also follow the font height.

In DrawRecord, the text branch runs whenever the kind is 'T' or 'U' and ContinuationCount reports two continuation lines. It then reads f.Point(19) and more without first checking that the record holds that much data. A record cut off partway through its coordinates therefore still reaches the canvas, positioned from missing or garbage values. The field reader already has a Require check, so I use f.Require(28) as an extra guard in the same condition. A too-short record then fails the test and falls out of the text branch. I do this instead of adding special cases inside the branch. The optional f.Num(29) keeps its own line.size() > 32 test.

While I am here, the font size is set to the negated Font.Height times scale. For a positive height that gives a negative size, so I pass Font.Height * scale directly. Other callers that rely on the old sign still need a look. The test builds a line plus a text record, cuts the text record to 24 characters so the y coordinate is incomplete, and checks that a polyline is still drawn and no text is.